The port choice in the settings tab misleads in several ways. Its first entry reads "COM 1" but means no port, so it cannot be told apart from the real COM 1. Nothing says which device a COM number actually reaches: a [Ports] mapping or the on-board port. If KV.INI cannot be written, the status still reports the port as found, yet the next start uses a different port. And an automatic search that finds no cell discards the user's stored port, although the cell may only be switched off. The window should say plainly what is chosen and whether it was kept.

Today ComBox gets seventeen entries, and entry 0 is labelled "COM 1" even though choosing it means port 0. Picking it leads ComBoxChange to report " Keine Hardware an COM0!" and to store COM=-1. The label lies, so I'm renaming the entry to "kein Port", keeping its index, and updating the window test that checks the first item's text. The user also sees only a number. Which device that number opens depends on the [Ports] section, or falls back to the built-in serial port, and nothing in the window shows this. I'll add a selectable label under the combo box that reads "COM n = device". When the number is not listed in [Ports], the text ends in " (eingebaut)". For port 0, or when there is no device, the label is empty. The label has to be refreshed wherever the selection changes: in SelectPortEntry, both for the system-port branch and the plain index branch, and in ComBoxChange. That way it is correct at start-up, after a user pick and after a search.

WriteStoredPort's return value is currently ignored, so a failed write still produces a status that reads like success. Rather than showing a separate dialog, I'll append a sentence naming the settings file path to the status text. That covers the found case and the no-hardware case in ComBoxChange, and the automatic search should do the same. The "(openFailed)" path writes nothing, so it adds nothing. To test a failed write, I'll create a directory called KV.INI in the test folder and check the status after a pick and again after Button4.

The automatic search that finds nothing currently writes -1 and clears the selection. The old test had to set index 7 by hand to show this. A switched-off cell looks exactly like a missing one, so the stored choice and the selection should stay. With COM=7 stored, a failed search should leave COM=7 in KV.INI, keep index 7 and show "COM 7 = /dev/ttyS6 (eingebaut)". The exact device path comes from PortDevicePath, so the expected strings in the tests should match whatever that function builds.

Related to this, ComBoxChange and Button4Click end a running live measurement, so they should ask first through MayEndLive. If the user answers Nein, the combo has to go back to chosenPort_ without connecting. The tests here should pin the "kein Port" label, the empty label for port 0, the mapped versus on-board label text, the not-stored suffix, and the search keeping the choice.